Calibrating the image from three stars has rough edges. A star with the same coordinates as one already entered, or picked too close to one, is accepted without complaint, and only the final calculation rejects it, with a vague message. The "ill-conditioned on the sky" refusal blames the stars' layout as seen from star 1, so the result depends on the order the stars were given in. Each bad star should be refused as soon as it is entered, naming it and the star it clashes with. The final refusal should describe the real fault. Separately, the hover readout of a star marker is placed off-centre.

Today `computeFactors` runs only once stars 1 to 3 are all recorded. It passes their pixel offsets from star 1 and their RA/Dec to `calibrateFromStars`. It copies `pixDist12`, `pixDist13` and `coef` into the working state. On any refusal it puts an image-mode session back from `EtaloDone` to `Etalo`, shows the zoom, and throws the refusal text. So a star typed with the same coordinates as an earlier one, or clicked a few pixels from it, goes through unnoticed. The error then surfaces only after the third star, as a generic refusal that names no star. The sky refusal text also spells out the old solver's weakness: it solves only from star 1, so the result depends on the order of the stars.

The calibration side is being reworked. It solves from whichever vertex gives the smallest condition number, and it takes RA differences the short way round across 0 h. It also gains `pairRefusal`, which flags the first offending pair as `SameCoordinates` or `TooClose` and reports the two star indices. Since every vertex is now tried, a sky refusal that survives in practice means the coordinates lie nearly on one line. The `IllConditionedOnSky` text must say that and ask the user to check the typed coordinates. It should no longer talk about symmetry seen from star 1.

In this file I want each new star checked before it is stored. I will add `checkNewStar(app, k, star)`. It gathers stars 1 to k−1 from the working state, appends the candidate, and asks `pairRefusal`. I pass absolute pixel positions rather than offsets from star 1. Only differences matter for a pair, and star 1 may not exist yet. The check runs in `BoutonEtalo_Click` before `etaloX[k]` and the other fields are written. A refused star therefore leaves nothing behind, and picking it again is the natural cure. Another option was to wait for the full triple and re-run the checks there. That would waste two more picks and could not point at the star to fix.

The refusal path becomes a shared `[[noreturn]] refuse(app, result)`. `computeFactors` and `checkNewStar` then reset the click mode the same way. `refusalText` now takes the whole `ImageCalibration`, so the two new messages can fill %1 and %2 from `result.first` and `result.second`. They use language entries 128 and 129, with English fallbacks through `laterFormEntry`'s substitution form. The translated panel files probably need those entries added, which still needs a look. `computeFactors` no longer writes `etaloPixDist12`, `etaloPixDist13` or `etaloCoef`, so `ws` can become const there. Any code that reads those fields needs checking, and the fields may go away.

Edge cases. Two stars on either side of 0 h with equal RA must count as the same coordinates, not 360 degrees apart, and `raDifference` in `pairRefusal` handles that. For the first star the vector holds only the candidate, so no pair is checked. When a refusal comes mid-sequence, the mode is probably not `EtaloDone`, and `refuse` leaves it alone. For a typed star there is no picking to resume, and the user simply retypes. The unrelated bug in `etaloHoverStar` is that `centreX` adds `marker.height / 2` to `left`. It should add `marker.width / 2`. It is harmless only for square markers.

Tests should check the following. A second star with the same RA and Dec as the first is refused as `SameCoordinates`, and the message names both stars. A star within the minimum separation is refused as `TooClose`. After either refusal the stored arrays for that index are unchanged. In image mode, a refusal after the third click returns the mode to `Etalo` with the zoom visible. A valid triple still fills `txt_corrasd` and `txt_corrdec`. A field that straddles 0 h calibrates correctly. Permuting the three stars gives the same factors.